The road approach card (08) names its seven offset fields "RoadAppr.Off1" through "RoadAppr.Off7". These terse names do not match the fuller naming used elsewhere for the card's fields. The offsets should be called "RoadAppr.Offset1" through "RoadAppr.Offset7" everywhere the card is described, read, written or tested. Their columns, formats and behaviour stay as they are.

The reader for the approach card builds its `kOffsetFields` table by looking up each offset in `kCard` under a string name, "RoadAppr.Off1" to "RoadAppr.Off7". It pairs each one with a message label such as "OFFSET 1". The same names appear in the layout table `kRoadApproachFields`, which puts the offsets at columns 25–80 in 8-column slices marked `kNotGiven`. They also appear in the units list, the test helper that builds an approach card and the layout test cases, and the column table `k08` uses the shorter "Off1" to "Off7". The lookup is by string, so renaming the name in one place only would probably fail the `kCard` lookup or leave a field that is never found. Every occurrence has to change together.

I am renaming only the keys. Adding aliases would leave two names for one field. The column ranges, the decimals, the not-given handling and the "OFFSET n" labels stay the same, so error messages read as before. Afterwards I need a project-wide search for any leftover "RoadAppr.Off" string. The layout test should pin the new names against columns 25–32 up to 73–80 with format F8.4. The card-building helper should round-trip a card whose seven offsets are filled, and one where some are blank.